Two things on the panel carry stale data from one pass or disk into the next. First, after a QC pass, if disks are pulled and the bench is rescanned, the next QC run table still has a row for every port that held a disk before, with the missing ones left blank. Results from an earlier production run also stay attached to ports that are now empty. Second, selecting a different disk from a different population shows the first disk's CE map instead of its own. The table and the result view must reflect only the disks actually present.

I start with the QC state. When `selectState(STATE::QCCheck)` runs with three disks, the table named by `log_mpfilename` gets a header and three rows, which is correct. After a rescan that leaves one disk, the next pass should list only that disk. Today it still lists the other two ports as blank rows from the last pass. My guess is that the table writer walks every port whose `ThreadResult` is anything other than `MPSTATUS::NO_ITEM`, and that a rescan never clears the entries for ports that have gone away. That would also explain the second symptom: a port whose last production result was, say, `MID_DOWNLOAD` keeps that result after its disk is gone, and the QC table treats it as a disk of this pass.

The fix I want is for the rescan to reset every port it no longer finds to `NO_ITEM`. Filtering on presence only in the table writer would hide the problem there, but any other reader of `ThreadResult` would still see the old value. Resetting at the point where the population changes keeps one source of truth. I still need to check which other code reads `ThreadResult` between passes, such as the report saver and the summary counters, and confirm that none of them relies on the old value surviving a rescan.

The second problem is in disk selection. The physical-map code caches the NAND names read from the firmware's `flashmap.ini`, and `InvalidatePhysicalMap` marks them stale. Today, while the names are current, clicking another disk keeps the first disk's `CEmap`. The per-disk CE map is cached together with the names, even though it belongs to the disk. The names are shared and reasonably cached, but the CE map has to be rebuilt from whichever disk is selected on every selection. So I will split the two. On each read, the disk's own `CEmap`, `CEmap_flag` and the CE text shown by `GetPhyNandInfo` are recomputed. The names are read from the file only when they are stale.

There are edge cases on both sides. For the names, a changed `flashmap.ini` must not be picked up while the cache is current. It must be picked up after `InvalidatePhysicalMap`, so the cache boundary stays where it is and only its contents shrink. For the CE map, clicking back to the first disk must restore its own map, with `CEmap[1]` as 3 and the "3 / 1" CE text, rather than keep the second disk's map. For QC, the one remaining disk may land on any port after the rescan, so the test finds the slot through `present` instead of assuming one.

For the QC test, I load three disks, check for three rows, then rescan with one. I expect exactly one row, starting with that slot and ending in the pass code and PASS. Next I write `MID_DOWNLOAD` into every port's `ThreadResult`, rescan with a single disk on a different port, and expect one row again. Every empty port should be back at `NO_ITEM`.

For the selection test, I swap `flashmap.ini` before clicking the second disk. I then check that disk's own map (`CEmap[0]` of 0, `CEmap_flag` of 0, "  1  " as CE text) and that the old name "North" is still shown. After that I click the first disk again and check that its map comes back. Finally, after invalidating, I check that "Renamed" is read. No message box should appear at any point.